Every frame the data client receives has its parsed JSON members allocated on the heap, so even a small frame costs allocations on each message. The wanted outcome is that small received frames are parsed without heap allocation. Frames that must be kept longer, such as database requests, still need to stay valid after the message is handled.

At present onMessage calls readFrame(data), and the resulting ReceivedFrame's members object takes its memory from the default heap resource. I plan to give the client a fixed 4096-byte buffer aligned to 16, plus a boost::json::monotonic_resource built on that buffer in the constructor. readFrame gains a storage_ptr parameter that defaults to empty, so other callers stay as they are. onMessage passes &frameMemory_ and releases the resource in a scope guard when the message is done, so the buffer is reused for each frame. A larger frame spills into the heap through the monotonic resource, and release gives that back too.

A monotonic resource fits because the parse happens once per message and all of its memory is dropped together. The catch is lifetime. onDbFrame keeps the object beyond onMessage, so it must get a deep copy on the default storage rather than a moved object. The other handlers, such as onHttpResponse, probably still need a check that they keep nothing from frame. A test should send a db_query frame, then another message, and check that the stored db request is unchanged.